The profile writer hard-codes its own copies of the model's time step, node count and ambient temperature. These repeat values the simulation also defines, so they can silently drift apart. It should take them from the one shared definition, so the profile always matches the model.

Today write_profile builds a Simulation and steps it with a literal dt of 0.002. It reports excess temperature over nodes 1 through 121 by subtracting a literal 300.0. The stepping code and debug_output are being moved onto a shared constants header: last_node, node_spacing and node_count leave their anonymous namespace. So this file is the remaining place where the same numbers are typed by hand. If someone refines the grid or changes the ambient temperature, the excess vector would cover the wrong nodes or carry an offset. Nothing would fail loudly.

I include the constants header and use time_step, last_node and T_out. I keep the 2000 s and 4000 s scenario bounds and the 300 W power as literals. The comment names them as the diagnostic's fixed scenario, not as model parameters. The 300 W happens to equal the ambient 300 K, but the two are unrelated. Only the temperature should become T_out. I still need to confirm that time_step is 0.002 in the header so output stays identical. A test should check that the excess vector has last_node entries, matching the debug_output columns.